Putting a set of channel records into the table rebuilds each record by hand, copying revision numbers around and recomputing statistics. A revision should stand for one set of samples only, so that the plot and spectrum caches can trust it alone. This placement should keep that true without bookkeeping.

Today PutInTable saves the old target's samplesRevision and moves the incoming samples out. It recomputes statistics from them, moves the old samples aside, assigns the record, and restores the revision. Then it calls TakeSamples, which swaps the buffers and bumps the counter, and the old buffer goes to spare. Because each record counts on its own, revisions from two records can collide. That is probably why CurveLayer also keys on the data pointer and size, and SpectrumPanel on the size. The record now owns its samples, statistics and revision. A new revision comes from one shared counter and travels with copies and moves.

So the slot only needs to hand its old samples to spare[entry.slot] through ReleaseSamples and then take the incoming record whole. That record already carries its own samples, statistics and a revision unique to those samples. Recomputing statistics here should no longer be needed, because the record probably already holds correct ones. The moved-from entries are dropped by set.clear(). A test should check that each slot ends up with the entry's revision and statistics, that this revision differs from the slot's old one, and that spare holds the old samples.